Rewriting a sheet's chords only works for transposition: the per-line substitution logic, which handles chord-over-lyric lines, bracket chords and ChordPro, is tied to shifting chords by semitones. Other chord rewrites, such as the ones the capo feature needs, cannot reuse it. Any rewrite of a chord should go through that same path, in both sheet formats.

Right now substituicoesTransposicao, for a given FormatoFolha, either hands the line to linhaCifra::substituicoesTransposicao for plain text, or walks chordPro::trechosAcordes itself. For each chord it calls transporCifra with semitons, direcao and acidentes. It keeps a replacement only when the result differs from the original, and it skips texts that throw DException. Only the transporCifra call is specific to transposition. The text-format side has the same coupling, and I am reworking it to take a linhaCifra::Reescrita.

So I am adding substituicoesReescrita(linha, formato, reescrever). It dispatches to the text version or runs the ChordPro loop with reescrever(original). Transposition then just wraps transporCifra in a lambda. I prefer this to adding another variant with its own parameters, because the column handling and the skipping of non-chords stay in one place. Edge cases carry over: a rewrite that throws DException leaves the text as written, and an unchanged result produces no substitution. Tests should check that transposition output is unchanged in both formats, and that a custom rewrite touches only bracket chords and the key in ChordPro. The new declaration goes in the header.